In the 壁量計算 dialog, when a manual floor area (必要耐力算出用床面積) is typed as text that is not a number, OK quietly stores something anyway. Instead, OK should refuse it: show the offending plan and storey, name the field and the text, keep the dialog open, and store nothing.

Today OKBtnClick sets ManualYukamenFlag first. Then, for each edit whose box or text changed since showing, it stores either the filled value or table_widgets::LenientValue of the text. That lenient read turns a typo into some number, and the user is never told. The settings dialog and the Ta table are moving to a shared refusal in platform/typed_number.h. I want the same here: a first pass over every plan, storey and part that finds the first edit OK would store whose text is neither the filled text nor readable by TypedValue. That edit goes to RefuseTypedText with a name like 「必要耐力算出用床面積（改修案１ ２階 領域ａ）」, and its tab page comes to the front. To send that message the dialog needs a UserInterface, so the constructor takes one and the main form passes ui_.

The "does OK store this" test is now needed in both passes, so I pull it into Stores(k, p, s). The flag is written only after the check passes, so a refusal leaves the settings untouched. Unchanged edits and untouched filled values must not trigger a refusal. Tests should cover the following. A typo in one region refuses the save and changes no setting, including the flag. An untouched edit whose text does not read is still accepted. When several edits are bad, the first one in order is the one named.